The ERG target snapping in `fit_to_range` rounds with its own call instead of the project's shared half-away-from-zero rounding rule. A request that falls exactly halfway between two trainer power steps should snap the same way here as everywhere else. Trainer targets should not drift between code paths.

`fit_to_range` first clamps the requested watts into [min_w, max_w] and treats a step below 1 as 1. It then snaps to the step grid from min by rounding (clamped - min) / step with `std::lround`. If the result overshoots max, it backs off one step. `std::lround` already rounds ties away from zero, so values should not change. What I want is for this spot to use the same shared helper as the rest of the runtime, so the tie rule lives in one place and cannot quietly diverge. I still need to confirm that the helper header exists and that its return type casts cleanly to int. The existing `static_cast<int>` stays.

Since clamped is never below min, the ratio is non-negative, and half-away here means exact halves go up. A test should pin that down. It should check a watt value exactly halfway between steps and confirm it snaps to the upper step. It should check the max-boundary back-off when rounding overshoots. It should also check that a zero step behaves as a step of 1.